When a warning box has details, such as the causes a scan check gives, the details pane opens at the message box's default narrow width. Each cause then wraps onto several lines, often in the middle of a figure or a name, and becomes hard to read. The pane should open wide enough for its widest line to fit on one line, but never wider than a sensible share of the screen.

ShowWarningBox currently passes request.details to setDetailedText and does nothing more. QMessageBox then sizes its details QTextEdit by its own rules, and long lines wrap at arbitrary points. The box has no setting for the width of the details area. The practical way is to find the QTextEdit child that setDetailedText creates and give it a minimum width. I prefer this to resizing the whole box, because QMessageBox tends to fix its own size when it is shown, while the layout respects a child's minimum width. Relying on findChild is a little fragile, so I guard against a null result and simply skip the widening if no pane is found.

For the width, I measure each line of the details with the pane's own font and take the widest. To that I add room for the frame and the document margin on both sides, one scrollbar extent in case the text scrolls vertically, and a few pixels of slack. The width is capped at four fifths of the available width of the owner's screen. If there is no owner, I use the primary screen, and if there is no screen at all, I fall back to 900. Very long lines still wrap, but only at the cap. A test should probably check that a box with short details keeps its normal width, and that a box with one very long line ends up with a pane no wider than the cap.